The Gaussian blur test file no longer matches the project's formatting rules. Several lines run past the column limit: the vertical pass loop in the plain reference blur, the row copies, and the assertion messages in the plane and 32-bit pixel checks. The per-channel XOR mask also has a needless special case for channel zero. I want the file to pass the formatter check and to read more plainly. What the test checks, the values it generates and the failure messages it prints must all stay exactly the same.

Right now `PlainGaussian` runs its vertical pass with a single-line `for` loop whose body sits on the same line. That line is just past the width the formatter allows. `GaussianEqualsThePlainSums` has the same problem in five places: the `memcpy` loop that copies the margin-offset plane into `channel`, the `memcpy` that writes `blurred` back into `expected`, the `ASSERT_EQ` message for the plane case, the line that fills `picture.View.Row(y)`, and the streamed message after the per-pixel `ASSERT_EQ`. None of these is a logic problem. They only break the layout rules, and the formatter will keep flagging the file until they are wrapped.

For the loops, I want the loop header on its own line and the body indented under it, with no braces, which matches the other single-statement loops in the file. The long `memcpy` call gets its last argument, `size_t(width)`, moved to a continuation line aligned under the opening arguments. The streamed messages get split at a `<<` boundary, with the continuation aligned to the first `<<`. In the per-pixel message I move the break so that `passes` stays on the first line and `" channel " << c << " at " ...` goes to the next. The text that gets printed does not change. Only the source layout does.

While I'm here, I'll fix the mask expression `(c == 0 ? 0 : 0x55 * c)`, which appears twice: once when filling `picture.View.Row(y)` and once when building `one` for the reference. When `c` is 0, `0x55 * c` is already 0, so the conditional adds nothing. Writing just `(0x55 * c)` gives the same masks for channels 0 through 3: 0x00, 0x55, 0xAA and 0xFF. The largest of these still fits in a byte before the `uint8_t` cast. Both sites have to change together. If only one changed and the two ever drifted apart, the expected channel would stop matching the filled one. Keeping them textually identical makes that easier to see.

The comment says the four channels are "never all black". That still holds, because XORing with distinct masks gives four different bytes for the same source value, so at most one channel can be zero. I'm deliberately not touching the blur calls (`BlurPlane`, `BlurPixels`), the random fill, or the comparison logic. This change is formatting plus one algebraic no-op. Nothing else in the project should need to change, though I still need to run the formatter over the whole file to confirm these were the only offending lines.

No new test is needed. What matters is that `GaussianEqualsThePlainSums` still passes at every SIMD level and for every size and pass count it iterates over. It should produce the same expected buffers as before, since the inputs to `PlainGaussian` and the values written into the 32-bit picture are unchanged byte for byte. If the test fails after this, it can only mean I broke the paired mask expressions.